Two readers each carry their own copy of the "digits divided by a power of ten" reading of plain decimals. One is ReadNumber, the other FieldNumber for CSV fields. The copies can drift apart. I want one shared reading that gives the nearest double, identical on every build, and a test that checks it agrees with strtod.

Today ReadNumber calls ReadPlainDecimalDigits and then divides by a power of ten. FieldNumber has its own loop over the digits, its own power table and its own rule of at most 15 digits before it divides. The division is correctly rounded because both operands are exact doubles. Having two copies of it invites divergence. I will move it next to ReadPlainDecimalDigits as one function that either reads into a value or refuses. Both callers then try it first and fall back to their general reading. ReadNumber keeps its fallback for ".5". FieldNumber needs the field's readable-before count to pass in, which its splitter probably offers as ReadableBefore. That still needs a look.

The existing test fuzzes plain decimals against ReadPlainDecimalNearly. I will add two checks. The new reading must accept exactly when the digit reading does, which I compare against the `read` flag with readableBefore set to 0. Where it accepts, its value must equal strtod's result exactly, not only be nearly equal. I seed the value with 54321 first, so a failure to write the value is visible.